Tests that preload one of their own libraries into a child program each build LD_PRELOAD by hand, and each handles the sanitizer runtime differently. One places it first. Another silences ASan's link-order check instead. The launcher should handle preloading in one consistent way, with the sanitizer runtime first.

Right now ChildProcess::start only applies launch.environment in the child before execv. Any test that needs a preload writes LD_PRELOAD itself. The withheld-calls test prefixes VARNHOLT_PRELOAD_FIRST. The reminders test sets VARNHOLT_CLOCK_SHIFT alone and appends verify_asan_link_order=0 to ASAN_OPTIONS. I want Launch to carry a list of libraries, and the launcher to join them with ':' behind VARNHOLT_SANITIZER_RUNTIME. That macro defaults to an empty string so that builds without it, such as the benchmarks, still compile. I build the string before fork and only set LD_PRELOAD when the list is non-empty. That way an unsanitized program with no preloads inherits the parent's LD_PRELOAD untouched. I also skip the leading ':' when the runtime is empty.

Adding a field leaves the positional aggregate initializers in the openssl s_server helpers one member short, so they switch to setting the members they need by name. The two tests drop their own handling. A test should pin down that a sanitized build starts the clock-shift and withheld-calls programs without the link-order check being turned off.